The help viewer does not follow a language change. Once its window exists, the "Précédent" button keeps the French text it got at creation. An open help window also keeps the topic in the old language until the user asks for help again. The quotes around names are always French « » with non-breaking spaces, whatever the language. When the user picks another language from the menu, an open help window should switch to it at once, keep showing the same topic, and quote names the way that language does.

Today, `afficherAide` creates the window if needed, clears the history and content, and reads the help file. Its local lambda `preparer` then calls `montrerSujet(contexteAide_)` and the window is raised. The back button's label is set once, in `creerFenetre`, so a window made under French stays French. `entreGuillemets` builds the quotes from hard-coded « and » code points with U+00A0, so no translation can touch them. Nothing reloads the content on a language change, and the help file name probably depends on the language elsewhere.

I'll split the loading out of `afficherAide` into `charger(int contexte)`. It sets the button text, clears the history and content, and runs `preparer` with the given context. `afficherAide` keeps its behaviour: create the window, `charger(contexteAide_)`, then `amenerDevant`. A new `recharger` does nothing when there is no window, so a language change never pops a window open. Otherwise it reloads the topic currently shown (`sujetAffiche_.contexte`). If the window shows an error, though, `sujetAffiche_` probably holds nothing useful, so it falls back to `contexteAide_`. `recharger` does not raise the window, since the user didn't ask for help. Moving `setText` into `charger` beats a separate retranslate hook here, because every reload passes through `charger` anyway. The quotes become `tr("« %1 »")` with a translator comment, and the spaces are written as real non-breaking spaces in the source string. A language can then use its own quote marks, and French keeps its spacing.

Whoever handles the language menu still has to call `recharger`, and `fichierAide_` needs a look to confirm it points at the new language's file before reloading. Reloading clears the back history; that's acceptable. Tests should pin down three things. A language switch with the window open leaves no French text in it, including the back button. The same topic stays displayed after the switch. Each language's help file has the same topics as the French one.